On the battle game-over screen, the two answer buttons (retry and return to title) come out three blocks tall. Their base pictures hold three states stacked one above the other, so the first button covers the top of the second, and each caption sits below the bar it names. Each button should be one block tall, with its caption centred on its own bar.

In SyncSelect, each SelectBtn loads SelBase8.png or SelBase16.png and calls SetNumBlock(3). The picture stacks three states vertically: at rest, lit and pressed. SetNumBlock evidently does not shrink the control's height, so GetSizeY stays at the full picture height. The caption offset is computed as (GetSizeY() - 38) / 2, so it centres on the whole three-block picture rather than on one bar. The first button overlaps the second as well. The fix is to set the height to GetSizeY() / 3 right after SetNumBlock. The offset code that follows then centres the caption and its shadow on one block, and the max(0, …) guard keeps short pictures safe. I am keeping the change in this one place and not changing SetNumBlock itself, because other widgets may rely on its current behaviour. That still needs a look.

The test for GameOverOffersARetryWithFullGauges should write a 640×192 SelBase16.png. It should check that each button is 64 tall, that each caption fits within 64, and that the second button starts at or below the first button's bottom. The data writer that builds placeholder SelBase pictures goes away, because these pictures are the story's own choice pictures.